Every form builds its controls and reads its language texts through private wrappers of its own. This one has a push-button maker that turns off auto-default, a tool-button maker that sets a 16×16 icon, and a message-text helper. The sibling forms have their own variants, all doing the same Latin-1 conversions around the shared helpers. The duplication is noisy and easy to let drift. The control-placing helper should live with the other platform utilities and take string literals directly, so forms can call it and the language lookups without wrappers. What the user sees must not change.

Right now this file includes the control-placing helper from the shell directory and wraps it twice. makeButton creates a QPushButton with placedControl and turns off auto-default. makeToolButton creates a QToolButton, sets its icon and sets a 16×16 icon size. LanguageText defines a lambda t that turns two C strings into QLatin1String before calling LanguageTexts::text. The member messageText does the same for LookupLanguageText in the "Messages" section, and every showMessage call in save, deleteEntry and the media-row handlers goes through it. None of these wrappers does anything a caller needs. They exist because the shared calls wanted QStrings, and each form answered that separately. The sibling forms have their own makeLabel, makeValue, makeFrame, make<W>, CardTexts and text() helpers that do the same job.

The helper now moves to the platform folder, and the calls I rely on take plain C strings. So I change the include to the platform header and delete makeButton, makeToolButton and messageText. The lambda goes too, and each caption becomes a direct lang.text call. Every message becomes LookupLanguageText("Messages", key), keeping the exact key it used before: CriticalInfo, BadYear, NoPoints, NoDataYear, Replace, ReplaceDone, Delete, DeleteDone, LongFile, FileNotFound, FileNotFound2, WriteFile, CopyDone, DelActualFile and NoDelete. messageText also has to leave the class declaration in the header. The withColon helper stays, because it adds real text.

I could have kept the wrappers as thin forwards to the new helper, but that would leave exactly the per-form variation this work is meant to remove. Instead I pass the tool-button icon through the helper's options, as .icon, at the three call sites in the media rows. The options carry the icon, but the 16×16 size is specific to this form, so I set it in a small loop over the three buttons of each row.

The auto-default setting needs the most care. I would rather not repeat setAutoDefault(false) after every button, so after the last bottom-row button is built I walk findChildren<QPushButton *>() and clear it on all of them, with a comment that Enter should press only the button the mode makes default. findChildren is recursive, so it reaches vbSearch inside vbSongDetails as well as vbLyricsButton, vbPrevious, vbNext, Command1 and vbCancel. Those are the buttons makeButton covered. The loop would also catch any other QPushButton already parented under the dialog at that point, which is probably what we want anyway. It only runs once, though. A push button created after this point in buildControls, or later at runtime, would keep Qt's default, so I still need to check the rest of buildControls and the mode switching for any. The tool buttons are not affected, because auto-default is a push-button property.

The other forms get the same treatment. SeeCountry drops CardTexts and its make* helpers and calls placedControl directly. SemiDetails replaces make<W> and groupBox with placedControl plus a twips rectangle. BackupForm loses its lambda. The bold, coloured value labels in SeeCountry still need their font and palette set somewhere once makeValue is gone, and I need to check that every caller that used it now does that itself.

A test should pin down that no push button in this dialog is auto-default after construction, and that the three tool buttons in each media row carry their icon at 16×16. It should also check that the object names still match the old ones, such as vbSearch, vbLyricsButton and Command1, since other code may look controls up by name. Finally, a lookup with a plain literal should return the same text as the old QLatin1String path for a few keys from both the captions and the "Messages" section.